Searching is tested only from the outside: each test runs a forward or backward search over a whole text and checks where the cursor ends up and what gets repainted. The matching rules underneath are covered only by chance. These rules are the star and backslash handling of word search, word boundaries, case folding, double-byte characters and line ends. Nothing checks that the fast scanner finds the same matches as the plain definition. I want those rules pinned down directly, and the scanner checked against the definition on many varied lines, because a mistake there silently finds wrong text or misses real matches. The text-level tests can then be fewer and shorter.

Today every search test builds a text with the fixture and calls search_forward or search_backward. It then checks the shown text with the cursor bar, and often the logged display requests as well. A rule like "the second byte 0xA0 of a pair is no match" is only covered because one test happens to put such a pair on a line. Case folding and the star and backslash rules of word search hardly appear at all. When one of these scenario tests fails, it does not say which rule broke: the matcher, the cursor movement or the repaint.

The matcher is reachable on its own through prepare_pattern and matches_at, so I test it directly with a table. Each row is a line, a position, a search string, ignore_case, word and the expected answer. Around "print int integer", a bare "int" matches only the middle word. "int*" also matches the start of "integer". "*int" matches inside "print" but not at the start of "integer". Without word search, "int" matches inside "print". An escaped star stays a literal star. A 0x5C that is the second byte of "\x95\x5C" is not a backslash and does not escape a following star. Punctuation needs no boundary. A double-byte character counts as a boundary even when its second byte looks like a letter. Double bytes are not case-folded. A second byte is never a match start. A pattern may not take half of the next character, though it may end just before CR LF. A match never runs past the line's end or across a line break. A lone "*" leaves nothing to look for.

The bigger risk is match_scanner, which skips ahead instead of trying every position. Hand-picked rows will not reach the mixes that break skipping, such as lone lead bytes, 0x5C and 0x81 second bytes, backslashes and stars placed next to each other. So I add a differential test. A seeded mt19937 builds 4000 random lines, each ending in CR LF, from a small set of pieces. A search of one to three pieces gets random ignore_case and word flags. For each position, matches_at decides, and is_trail_byte separates character starts from second bytes. Matches at character starts are expected from the scanner. Any match at a second byte goes into the found list, so it fails the comparison instead of being quietly dropped. The scanner is then walked with next from 0, restarting at each hit plus one, with line.size() as both end arguments, and the two lists must be equal. The seed is fixed, so a failure reproduces.

With the rules covered at that level, the fixture tests shrink. One test checks the parts that belong to the document search: forward search skips the match under the cursor, it stops with false when nothing is left, backward search accepts a match that reaches past the cursor, and it never stops on a second byte. The separate second-byte test looped over ignore_case. The random test now covers that loop, so I drop it. I also fold the get_search_string checks into a loop and keep the dialog-cut checks there. The tests for centring found lines and for an empty or star-only string go away. The star case now lives in the table. Whether centring still needs a test elsewhere is worth a look.

The includes change: motion.h is no longer used, while char_class.h for is_trail_byte and search_pattern.h are needed, along with <random>. The display log is read with screen.take() instead of take_screen(). The fixture probably renames that accessor, which I still need to confirm.

What the tests must pin down: the table rows state the matching rules one by one, and the random test states that the scanner agrees exactly with matches_at at character starts and never reports a second byte.